Several of the file and program operations on the Platform interface have built-in fallbacks that simply fail. These include opening a file for reading, checking and holding folders, telling whether a program is running, saving shell links, starting programs and the folder dialog. A machine that leaves one of them out still builds, then quietly behaves as if every file is unreadable or no program is running. That kind of gap should not get as far as a run. Every machine form must supply each of these operations itself, and forgetting one must stop the build.

Today, below isFolderBySystemRoutine, the interface is mixed. createNewFileIn is already pure virtual, but its neighbours have bodies that fail:
- openFileForReading sets the error to FileError::Other and returns nullptr.
- folderExists and programRunning answer false.
- lastFolderError answers Other.
- holdFolder sets the kind to PlaceKind::Failed and returns nullptr; placeInFolder returns Failed.
- saveShellLink and startProgram return false.
- browseForFolder calls windowsBack and returns an empty choice.
The comment above them says this outright: the defaults fail, and each machine gives its own form.

These fallbacks are the problem. They hide a missing override instead of reporting it. A platform class that misses one, or misspells a signature without `override`, still compiles, and the failure only shows up at run time, looking like an ordinary outcome. Some of those outcomes are not neutral. A false from programRunning means "nothing is running", so the finish step would carry on as if the program file were free. A Failed from placeInFolder reads as a real verdict about the destination. A nullptr from openFileForReading turns into an "Other" error that points the user at the file rather than at a missing piece of code.

I considered keeping the bodies and making them assert or log. That still depends on the path being exercised, and a test run may never reach startProgram or browseForFolder. Making all nine pure virtual, like createNewFileIn, moves the check to the compiler and costs nothing for platforms that already implement them. I also drop the sentence about failing defaults from the comment, because it would no longer be true. The descriptions of each operation stay as they are, since the contracts do not change.

What else needs attention: every concrete class deriving from Platform now has to supply all of these. That means the Win32 platform, the simulated SimPlatform used in tests, and any small test fakes, which still need a look; a fake that relied on the defaults will stop compiling and needs explicit bodies. The browseForFolder contract is the subtle one. The old default did call windowsBack, so any override, real or fake, must still run it exactly once after the dialog closes, before the foreground and the active window are given back. Otherwise the runtime's windows would stay disabled. The same holds for holdFolder, where implementations must still set `kind` on failure, because callers read it.

For tests, the build itself pins the main point. Beyond that, I want each concrete platform to be instantiated in at least one test, so an abstract class is caught where it is used. For the simulated platform, I want a check that browseForFolder runs windowsBack once, even when it reports no choice. I also want a check that holdFolder and placeInFolder report Failed or Link as documented rather than leaving `kind` unset.